The MQTT link test's start-up wait treats the audio status of output 16 as the sign that the console has finished asking for every status. Now that link state and counts come from the shared switcher information, that signal probably fires before the poll completes. The later comparisons then race against the poll and can fail intermittently. Start-up should wait until the whole poll is done.

Today `start` connects over TCP to the simulated switcher and clicks Update, which identifies the switcher and then makes the console ask for every status. It then waits until the subscriber holds "16" under `kBase + "output/16/audio"` and is subscribed. The MQTT link no longer works out link state and channel counts itself from `linkUpOf` and from parsing the model line with `countsOf`. It now asks `SwitcherInfo` through `linkUp()` and `ready()`. The counts probably come from there too, so the poll likely runs past output 16. Waiting on 16 would let `stateEqualsTheSwitcher` compare state while later outputs are still arriving.

I will wait instead for output 256 to report "256". That is the last output I expect the poll to reach, and each output's value equals its own number. I am keeping the same subscriber-based wait and not adding a new readiness hook to the test, because the last published output is what actually proves the poll finished. I still need to confirm that the simulator reports 256 outputs and that audio follows the same pattern there. If it does not, this wait just times out at `kWaitMs`.